Finding the product's main program after install, and the single toolkit sub-program, joins names from the downloaded description (process name, sub-program folder and exe name) onto the install folder without checking them. A name carrying separators or "..", or an unusable product name, can make the launcher look for and start a program outside the product's folder. Only programs inside that folder should ever be found. The fields should also be read consistently while a reply parse may still be running.

Today GetMainExe holds a live reference to the CConfigure, builds the directory from InstallDirectory plus the software name, and passes sub.folders[0], sub.records[0].exeName and m_strProcessName straight to FuntionImpl::FindFileInDir. Nothing stops a name like "..\x" or "a/b" from leaving the product folder. The fields are read one at a time off the shared object, so a parse running at the same moment could mix two replies. I'll take a single copy of the description at the start, as the other install paths now do, and read only from that.

For the names, I'd rather refuse than sanitize. Stripping separators could quietly point at a different file. So each name that gets joined must be exactly one plain path component, or nothing is returned. The sub-program is then skipped, and subExe and subId stay untouched. For the main exe, the function returns an empty string, just as it does when the description is not loaded. InstallDirectory is meant to come back empty when the product name is not a plain name, so I return empty before adding the trailing slash. Otherwise a lone "/" would stand in for the folder. The same single-component check belongs in UninstallKeyOf and in PrepareInstall's handling of an empty directory. Tests should pin down these cases: a process name with a separator or "..", an empty process name, a bad sub-program folder or exe name, which leaves subExe empty, and an unusable product name. All of them should give an empty result, while ordinary names still resolve.